When a run is refused or stopped before it writes anything, it should leave behind no log file that it created itself. Today that fails in two cases: a log created at the end of a dangling symbolic link is not recognised as the run's own, and a run stopped by a signal just after opening keeps the empty log it made.

Today open_without_emptying tries an exclusive create. On EEXIST it falls back to a plain open that still has O_CREAT set. A dangling symbolic link gives EEXIST on the exclusive try, and the fallback then quietly creates the file the link points to, while created_ stays false. remove_if_created therefore leaves that file in place. Separately, run_comparison returns 2 on a stop signal without calling remove_if_created at all. I cannot tell after the fact whether a plain O_CREAT open made a file, and realpath is no help because the target does not exist yet. So the open helper drops O_CREAT from the fallback. When the plain open then gives ENOENT, the name is a dangling link: the helper reads it with readlink, resolves a relative target against the link's directory, and tries the exclusive create again on that path. It gives up after 40 links with ELOOP.

The path that was actually created goes into the new made_ buffer, sized PATH_MAX, so removal can refer to that file rather than to the link. If the name disappears between steps, or turns out not to be a link, follow_link fails with ENOENT or EINVAL and the loop simply tries again. A name that will not fit gives ENAMETOOLONG. In run_comparison, the stop check joins the refusal check so that both paths go through remove_if_created. Tests use the new preload hooks. PAIRSCAN_STOP should show that a stopped run leaves no log it made, and that a log which already existed survives. A dangling link's target should be removed on refusal. PAIRSCAN_REPLACE puts another file in place of the name just after the open. Whether removal then spares that other file depends on how remove_if_created uses made_, which still needs a look.